On Linux the sender identity is held as process-wide global state that startup loads separately from the mail client. Tests have to set that global state, and the sender dialog relies on it. The sender should belong to the mail client that uses it, so each client carries its own identity and no hidden global state is shared between them. The outbox should also say that it keeps messages "submitted" to sendmail rather than "delivered", which is more accurate.

Right now Main loads the sender from the sender file and passes it to SetCurrentSender. It then wires the main window to the outbox watch alone through followOutbox. The identity is global state that the LinuxMailClient reads without owning it. That is why the tests call SetCurrentSender, and why the sender dialog cannot be given the client it edits. I want DesktopServices to build the LinuxMailClient with LoadSender(SenderFilePath(programDir)) as a constructor argument. Main then hands the whole client to the window with useMailClient. The window keeps a pointer to the client and passes it to frmExpediteur, and it still builds SentRowStates from mail.watch. Handing over the whole client, instead of adding a second setter next to followOutbox, gives the window one source for both the watch and the sender.

The removeUnfinishedWrites call on the sender file has to stay before the client is built. Because DesktopServices now loads the sender in its constructor, I still need to check where services is constructed relative to that cleanup. The outbox rename from keepDelivered/forgetDelivered to keepSubmitted/forgetSubmitted changes the store.saved hook and the exit path. Tests should construct the client with an explicit identity and check that no global setup is needed.